In `TMainForm::controlTick`, switching between the simple, cycle and manual programs is written as three nearly identical blocks. Each block sets the same panels, the loop buttons, the direction buttons and the speed-unit label, with only a few values differing. Because of this, a fix to one program's setup can easily be left out of the others. I want the per-program panel setup written once, with each program supplying only what actually differs. Behaviour must not change: the same controls get enabled, the same direction state is set, and the same unit text appears for each program.

When the back button is down, `controlTick` checks which program button is pressed and whether it differs from the remembered flag (`progLoad`, `progCycle`, `progManual`). The matching branch then sets up the panels. All three branches call `enablePanel` for the simple and cycle panels, enable or disable `panelHandControl`, `btLoopF` and `btLoopL`, set `setAllowAllUp` on the direction group, adjust the direction buttons and set `lbHandSpeedUnit`. The simple and cycle branches are the same except for which panel is enabled and the unit string. The manual branch is the mirror image: the hand panel and loop buttons are on, all-up is not allowed, `btDown` is pressed and `directionUp` is cleared.

That regularity means one flag for manual drives most of the setup. I plan to put the shared sequence in a local lambda that takes three booleans for the simple, cycle and manual panels plus the unit text. The hand panel and loop buttons follow the manual flag, and `setAllowAllUp` takes its negation. The direction handling splits on manual. With manual set, it presses `btDown` and sets `directionUp` to false, keeping the comment that button and speed sign must agree. Otherwise it releases both `btUp` and `btDown`. I prefer a lambda to a new member function because it only needs state already visible in `controlTick` and has no use elsewhere. I am passing the unit string in rather than deriving it, because the simple program's text depends on `loadQuantity`. A single enum parameter might read more nicely, but three booleans map directly onto the existing `enablePanel` calls.

The points to get exactly right are ordering and the non-manual case. The manual branch never touched `btUp`'s down state, so the lambda must not release `btUp` when manual is true. `setAllowAllUp(false)` still has to come before `btDown` is pressed, as it does now. The `loadQuantity == 1` check must still be evaluated at the call site, so the simple program keeps showing "V, кН/с" or "V, мм/с". The `if/else if` chain and its `!prog...` guards stay the same, as does the later `TestRunning` block that updates the remembered flags.

Nothing outside this function should need to change. A test or manual check should switch to each program in turn while the back button is down. For each, it should confirm which panels and loop buttons are enabled, the down states of `btUp` and `btDown`, the group's all-up setting, `directionUp` after choosing manual, and the unit label for both values of `loadQuantity` in the simple program.